When the analysis wavelengths change, recomputing the derived values of every cached glass goes back to the selection's record set. It repositions on each glass's row and reads its formula columns again. For a large selection this means a seek and a column read for every glass on every recompute, which is slow, and a recompute has nothing new to learn from the rows. The recompute should work from what the cache already knows about each loaded glass. Each glass must still get exactly the values a fresh derivation of its row would give, including glasses with Null coefficients, unusual formula codes or padded colour codes.

Today the cache keeps, per position, an Entry with the derived values, the glass identifier and the row in the attached record set. SetLoaded receives only the DerivedGlassValues. When RecomputeFirst asks for a glass through BuildFormula, a loaded glass is rebuilt by calling SetAbsolutePosition on the cloned record set and running ReadFormulaColumns. That reads name, maker, formula code, C1 to C12, colour code and the index range straight from the row. So the real cost of a recompute is row access. The derivation itself is cheap by comparison.

My plan is to keep what deriving reads at load time, in plain arrays beside the entries. SetLoaded will take the whole GlassRecord instead of the derived values, and it will compute DerivedGlassValues::Of(glass) itself. That keeps the two from drifting apart, and the loader has the record in hand anyway. BuildFormula then fills the same fields ReadFormulaColumns fills, plus identity, cache position and derived values, without touching m_rows. The fallback to Build for unread or partially held glasses stays as it is.

Storing a std::string per field per glass would spread small allocations across a large cache. Instead I'll keep a FormulaInputs struct per slot: the twelve coefficients as doubles, the index range as floats, and four 32-bit handles. The texts go into one byte vector, each as a 32-bit length followed by the bytes, and a handle is the offset. Makers, formula codes and colour codes repeat heavily, so AddRepeated hashes the text with FNV-1a and checks a small fixed table of recent handles. On a match it returns the existing handle. Names are nearly always unique, so they go through plain Add. The recent table stores handle plus one, so zero can mean empty while offset zero stays a valid handle.

There are a few edge cases. The byte vector must never pass the 32-bit offset range, so Add throws length_error before growing past it. Empty texts store only the length and skip the second memcpy. The formula array is sized lazily on the first SetLoaded, so a cache that never loads a row pays nothing for it. Reset releases both the formula array and the text bytes with swap, and clears the recent table, so handles never outlive their store. The stored index range is float, matching what GlassRecord carries, so that round trip needs checking. Null C6 must come back as whatever the loader put in the record, presumably 0. Colour codes keep their surrounding blanks, because the text is stored verbatim.

The header needs the new members and includes for array, cstring and string_view. Get, which reads the length and returns a view, lives inline there. The header comment also has to say that a recompute no longer reads rows. Every caller of SetLoaded, probably only LoadGlassCache, must pass the record it read instead of the derived values. I'll check that it still has the record at that point.

The test should load a catalogue with awkward glasses: an unknown formula code whose error message names the glass, a Null C6, and a colour code padded with blanks whose UV limit lies above a short analysis wavelength. It should also include ordinary Schott glasses. Then it changes the analysis wavelengths, recomputes, and compares each cached glass's derived values with a fresh derivation of its row. It should also check that the failing glass is reported by name.